The batch results list and the verification report each build their own copies of shared presentation pieces. The 84-underscore rule that closes a batch or frames a cancellation note is duplicated. The "Errors/Alerts/Warnings" count lines are formatted separately from the report's version. When one copy changes, the others drift apart. I want one definition of each so that batch output and reports always look the same.

In this file, a file-local kUnderscores string (84 '_') frames the "The batch was cancelled." note in reportOutcome. appendCountLines writes "Errors: %d", "Alerts: %d" and "Warnings: %d" through withNumber, each only when its count is above zero. The batch runner elsewhere builds its own std::string(84, '_') for the closing line. I plan to put the rule in the status messages header as kResultsRule, since it belongs to the results list. The count lines will come from the report layout module's countLines, so the report's totals and the batch list share one formatter.

The alternative is a small shared constant here plus a local helper. That would still leave the report with its own copy, which is the drift I want to stop. appendCountLines then just appends whatever countLines returns. I still need to check that countLines keeps the same wording, order and skip-when-zero behaviour, because that is what users see today. A test should pin down the exact cancellation framing, the exact summary rule, and that a zero count produces no line.